When saving a user's text document fails partway, for example because the disk is full, the previous version of the document is gone and only a backup copy remains. A failed save should leave the user's earlier document in place under its usual name, so no work appears lost.

Today saveUserText creates the parent folders, calls backupFile, then writeTextFile, and ignores both outcomes. The writer is changing so that it removes the old file first, creates a fresh one, and unlinks any partial file after a short or failed write. It now returns false on any failure. After such a failure nothing is left at the document's path. The earlier content survives only in the backup, which, judging by the name I restore from, lives at path plus "_bak". I should confirm that in backupFile and check that it reports success as a bool.

The fix is small. I keep backupFile's result, and only when the write fails and a backup was really made, I rename the backup back onto the path. Because the writer has already removed the partial file, the rename target is free. I could instead make the writer write to a temporary file and rename it into place, but that would change every caller. Restoring from the existing backup keeps this fix local.

Some edge cases need care. On a first-ever save there is no backup, so nothing is restored and no file remains. If the open failed because something else blocks the path, the rename may fail too, which is harmless. A test should use setWriteStep to force a short write and check that the document keeps its earlier bytes. It should also check that a first save which fails leaves no file behind.